After a seek or a stop, side-data records (GPS, G-sensor, I/O) that the engine sent just before it are still in the event queue and get delivered afterwards. They redraw the old route on the map, put stale points back on the charts, and after a stop bring the vehicle back. Records from before a seek or stop should be discarded. Records sent afterwards should still arrive.

Right now FrameDataCallBack runs on an engine thread. It splits each block through SplitFrameData into CSideDataEvent parts and posts them to the feed, and CSideDataFeed::event emits gpsData and the other signals for every part that arrives. OnSought and ClearPlayState clear the track and the vehicle on the user-interface thread, but any parts already queued are delivered after that, so stale data comes back. Draining or removing the queued events is awkward: the posting thread can race with the removal, and removing posted events of one type from Qt's queue is clumsy. I'll use a generation counter instead. The feed gets an atomic serial. The callback stamps each part with the current value, DropQueued increments it, and event() silently accepts any part whose serial no longer matches. Because the value is read once per block, all parts of one block share the same serial.

SplitFrameData takes the serial with a default of 0, so callers that post through it directly still work while the serial is still 0. FrameDataCallBack now checks for a null user, because it dereferences it before the split. OnSought and ClearPlayState both need to call DropQueued first. The test should post a GPS block before a seek and check it is dropped, check that a block sent after the seek arrives, and check that a block in flight when play stops neither calls MAP_UpdateVehicle nor leaves a last GPS set.